LOADPICTUREBITMAP always returns the picture it decoded the first time a name was used. If a picture file is written, changed or deleted later in the run, scripts still get the old picture. The routine should look the picture up again on every call and reflect the file as it is now. The pictures the controls show should stay cached for the whole run.

Right now the pictures header has two ways to reach a picture. FindPicture decodes on first use and keeps the result for the run, and DrawPicture by name draws through that same cache. LOADPICTUREBITMAP calls FindPicture and then DrawPicture(name, …), so a file that changes on disk is never seen again. I can't just drop the cache, because ImageControl depends on it and the existing test expects FindPicture to hand back the same kept pointer. So I'll add a function that decodes the picture now from the same sources and returns ownership to the caller through a unique_ptr, with nullptr when nothing is found. It has to run inside the same decoding scope, so GDI+ is unloaded again afterwards.

To draw a picture the caller owns, I'll add a DrawPicture overload that takes the decoded picture. I'll move the existing drawing body into a shared helper so both overloads use it. The header needs <memory>. The test decodes the picture anew and draws it, checks that GDI+ is unloaded, deletes the file, and then expects the fresh decode to return null while FindPicture still returns the kept pointer.